Looking up an attribute definition by name scans every block of each definition file until it finds a case-insensitive match. Designs with large sysattr or userattr files make this linear search slow. Lookups should be fast and return exactly the same definition the block-by-block scan returns today.

Today `find_attr_definition` walks the files in key order. Within each file it compares every definition's name with `eq_ignore_case` and returns the first match, otherwise it falls back to `find_standard`. A name may occur more than once in a file, and the first block in file order has to win. I plan to keep a per-file vector of positions sorted by ASCII-lower-case name with a stable sort, so among equal folded names the earlier block comes first. Then `lower_bound` followed by an `eq_ignore_case` check gives the same answer as the scan. A hash map would lose that ordering guarantee and would need its own key folding, which a sorted index avoids.

I fill the index in `read_attr_definitions`. A file built by hand may lack it, so when the index size does not match the definitions I fall back to the scan. The index is derived data, so `operator==` compares only definitions and units. A test should run names that sort away from their block position through both the indexed and hand-built paths: case variants, duplicates, prefixes, an underscore and the empty string. It should check that both paths return the same definition.